A JPEG whose write stopped partway, in a file whose length was set up front, ends in zero bytes, and today it is judged whole. Zero bits decode as valid Huffman codes, so the decoder fills the missing rows from the zeros, reaches an end marker or the end of the file, and reports every row present. The picture comes out grey or garbled below the cut, yet it is treated as complete. Such files should count as incomplete. Whole pictures must still pass: a camera's zero padding after the data, and a flat area's own zero bytes.

Right now `Source` hands libjpeg the data in one go through `fill`, and after that only synthetic end markers, counting them in `endsGiven`. `decodeWhole` treats the image as whole when every output scanline came out, `d.errors.ranOutEarly` and `source.arithmeticRanOut` are both false, and `watch.everyComponent` holds. Then it calls `jpeg_finish_decompress` to read on to the end marker. None of these checks looks at what the last rows were decoded from. A zero-filled tail passes all of them, because libjpeg never runs short of bytes and never meets a bad code: zeros just decode as runs of short codes until the image is full.

Checking the bytes alone can't tell the two cases apart. "The file ends in zeros" also matches cameras that pad a file after its EOI. "A long zero run near the end" could match a flat area coded with optimised tables. What separates them is where the run starts relative to where the decoder was when it finished the last row of MCUs. An encoder ends a scan with the last MCU's bits padded with 1-bits, so a real picture's zero bytes stop before that padding. A camera's padding starts after the data's last byte, within the decoder's read-ahead. A stopped write leaves zeros that start before the last row was decoded and run on to the end. So I'll record the read offset at the moment the last scan's last row is decoded. After `jpeg_finish_decompress` I'll ask whether the zero run ending at the end marker (or at the end of the data) started more than a read-ahead margin before that offset. I'll use 16 bytes for the margin, which covers the Huffman decoder's 64-bit bit buffer with room to spare.

This means `Source` has to track offsets. It needs the offset of the buffer it last gave, where that buffer starts and how long it is, plus where the trailing zero run before it begins. That state moves forward at the top of `fill`, before the next buffer goes out. The end-marker branch must stop counting those two bytes as data, so it returns early and leaves `givenAt` null. The end marker's offset is then either `at() - 2` when libjpeg read a real marker inside the data, or the end of the data when the marker was one of ours. For an offset outside the buffer still at hand, `zerosBefore` answers the offset itself, which errs toward calling the file whole.

Noting the last row happens in two places. A file of several scans is read whole before output starts, so the progress monitor in `ScanWatch` sees `input_iMCU_row` reach `total_iMCU_rows` for each scan. A single non-progressive scan covering all components is read as rows come out, so `decodeWhole` checks once the `jpeg_read_scanlines` calls are done. `noteLastRowRead` records at most once per scan number, so later calls for the same scan don't move the point forward. The monitor's pointer also needs to drop its const so it can reach `Source::of`. I also have to guard against `total_iMCU_rows` being zero.

When the check fires I'll only clear `whole`, and I'll do it after the end marker has been read, so everything else about the decode stays as it is. The header comment's list of completeness conditions should gain this one, explaining why camera padding and flat areas don't trip it.

Tests should cover several cases. A baseline and a progressive JPEG, each with the tail past some mid-image point overwritten with zeros up to the original length, with and without a trailing EOI, must come out incomplete. The same pictures intact, and with a long run of zeros appended after the EOI, must come out whole. So must a flat image encoded with optimised Huffman tables, whose scan data hold many zero bytes. A file cut cleanly with no zeros should behave as it does today.